The header declares four adapter classes: two manager adapters, one for a club staff member and one for a country's MANAGER record, and two staff-grade adapters, one for club staff and one for a country staff-pool entry. Each pair declares the same members and differs only in the record it wraps, and the source file has nearly the same definition for each member twice. Adding a member, or fixing one, means editing both copies. I want each pair to share one implementation, where only what truly differs between the records is written per record. Existing callers must keep using the current class names without changes.

Today CClubStaffManager and CManagerRecordAdapter both implement IManagerRecord. They declare the same thirteen overrides and hold a reference to a CPlayer or a CManager. CClubStaffGrades and CCountryStaffGrades both implement IStaffGrades, with four overrides each, over a CPlayer or a CStaffEntry. In the source, FirstName, Surname, the two limits and SetNames are identical in each pair apart from the member name, m_person or m_manager. What really differs is small. Keeps returns only kLanguages for a person and true for a MANAGER record. Ability reads the person's ability array, but for a manager it reads TrainingValues with an index check. The experience and language setters go to different fields.

I will turn each pair into one class template parameterised on the record, CManagerAdapter<Record> and CStaffGradesAdapter<Record>, each holding a single m_record. The per-record differences become overloaded free functions in the source file's anonymous namespace, for example KeepsValue(const CPlayer&, …) and KeepsValue(const CManager&, …), and AbilityOf for each record type. The template members call these overloads. I prefer this to a common base class with virtual hooks, because that would add a second level of virtual dispatch on top of IManagerRecord. It is also better than shared helper functions called from four classes, because the member lists would still be declared twice.

To keep callers unchanged, the old names become type aliases: CClubStaffManager for CManagerAdapter<CPlayer>, CManagerRecordAdapter for CManagerAdapter<CManager>, CClubStaffGrades for CStaffGradesAdapter<CPlayer>, and CCountryStaffGrades for CStaffGradesAdapter<CStaffEntry>. The comments that explain what each record keeps stay next to the aliases. The note about grades being held to 0..4, so that neither half of the byte spills into the other, moves to the grades template because it applies to both records.

The member definitions stay in the source file. The header therefore carries extern template declarations for the four specialisations, and the source file needs the matching explicit instantiations after the overloads and definitions. Otherwise every includer would fail to link. One risk remains: an alias cannot be forward-declared as a class. Any other header that writes "class CClubStaffManager;" or similar would break, so I still need to search for such declarations.

Behaviour has to stay exactly the same. For club staff, SetAbility ignores indices outside 0..kManagerAbilityCount - 1 and passes the value through ClampManagerAbility. SetLanguages stores the slots from LanguageSlotsToStore. SetExperience clamps national and international experience to 0 and their maximum constants. For MANAGER records, Ability returns the training value only for an index in range. The grade setters must still hold values to 0..4. Each overload has to keep the exact comparisons of the code it replaces, so I will move those bodies over one at a time rather than rewrite them.

The existing tests should pin this down. The main checks are that Keeps reports only languages for a staff member and every value for a MANAGER record, and that out-of-range ability indices are ignored on write. For MANAGER records, an ability read at an out-of-range index must give whatever fallback the current code gives. Setting names must write both fields and respect FirstNameLimit and SurnameLimit. A level or experience grade above 4 must not change the other half of the shared byte, for both club staff and pool entries. If all of these pass unchanged against the aliases, the refactor preserved behaviour.